The tests share one global image loader through `AppImage::instance()`. Cached pictures, failure marks and proxy settings left by one test can affect the next, and the tests do not check the loader the running app actually uses. Each test should work with the image loader that belongs to the app instance it creates. That keeps the tests isolated and keeps them accurate once the process-wide singleton goes away.

At the moment `init()` builds a fresh `AppInstanceFixture` but then clears `AppImage::instance()` and turns off the proxy on that singleton's network manager. Later assertions about cover pictures also read through the singleton: whether `image(cover, {77, 103})` has loaded, whether `hasFailed(address)` is set, and the pixel colour of the picture served from the local server. If the app now owns its own image loader, reached as `m_store->ui().images`, then the singleton is probably no longer the loader the widgets draw from. The checks would then pass or fail for the wrong reasons. So every use in this file moves to the fixture's `ui().images`. That includes the proxy setting in `init()`, because the network fetch in the server-backed cover test has to go through that loader's `networkAccessManager()`.

I could keep both in sync by clearing the singleton as well, but that keeps the hidden global alive, and the other test files are already moving the same way (the timeline test, and the jobs runner reached through `m_store->app().jobs()`). The order matters: the fixture has to exist before `images` is touched, and `init()` already creates it first. The tests should still pin down that a local cover loads at 77×103, and that a remote cover is fetched at least once without being marked failed and shows dark cyan at (38, 51).